The stale-display smoke test should not depend on Xvfb being installed, and it should not be flaky. Today it is skipped when Xvfb is missing. When Xvfb is present, the display it borrows from a short-lived server can be taken by another test's server while the cases run. The test should always run, against a display that nothing answers.

Right now AStaleDisplayIsReportedNotAborted skips itself when Xvfb is not on the path. Otherwise it starts an Xvfb just long enough to learn its display and drops it, treating that display as stale. That has two weaknesses. The test never runs where Xvfb is missing, even though it needs no server at all. And the Xvfb servers in the other tests pick the lowest free number, which is likely the one this test just freed, so a concurrent case can bring that display back to life before qrv connects.

Instead I can pick the number myself and never start a server. I start from 500 plus getpid() modulo 400, which sits well above the low numbers those servers take and varies by process. I step upward while either /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists, so I skip any display that looks held. The Xvfb skip and the ASSERT on the reported display go away, and the file's header comment should describe a display no server answers. The test still has to pin down the same things: qrv reports the display instead of aborting in Qt, and it still renders headless.